During a running event, pressing Ctrl+D only shows an information box saying that export is not finished yet. Users want Ctrl+D to open the real export dialog while an event is running, so results can be exported from the keyboard. Without an event, Ctrl+D should still explain that nothing has started. Ctrl+P printing stays unfinished and keeps its notice.

Today the data-driven test printAndExportTellWhyNot covers both keys with and without an event. Ctrl+D during an event is expected to pop an information message with "导出功能尚未完成" and leave coreFile untouched. The handler probably routes Ctrl+D with an event to that placeholder message, so the key handler needs to open the export dialog instead. Ctrl+P during an event and both keys without an event keep their current messages. For the export itself I also need a way to show the written file afterwards. A helper, RevealFile, fits beside OpenExternal. It tries the freedesktop ShowItems call through dbus-send and falls back to opening the folder. Under a test opener it hands over only the folder URL, so tests never start a file manager.

In the test I drop the "Ctrl+D, event" row and keep the rest as they are. I add ctrlDOpensTheExportDuringAnEvent. It starts an event, scripts a modal so that it clicks IDCANCEL on "dialog424", sends Ctrl+D, and checks that the script finished. That pins down that the dialog really opens and that cancelling it returns cleanly. Whether dialog424 is the right resource for the export dialog still needs a look.